The panel decides which extra button rows to show from the buttons a recorded device lists, but the device info stores that list by raw kernel code offset from BTN_LEFT, while the panel reads it by our own button kind. This only works while the two orders happen to line up, and the panel carries a comment relying on that. Store and read the list by button kind so a device's listed buttons always reach the correct panel rows.

Right now `DeviceInfo::HasButton` is a fixed array of seven flags covering BTN_LEFT to BTN_BACK (0x110 to 0x116), filled from the codes the file lists when `CodesKnown` is set. `PanelButtons` loops over `BUTTON_KINDS` and reads `device.HasButton[button]` by Button index, trusting that the side buttons' codes follow BTN_MIDDLE in Button order. Code offsets and Button are different numberings, so any gap or reordering shows the wrong row or hides a listed one, and if `BUTTON_KINDS` ever exceeds seven the read runs past the array. I could keep the code-offset array and translate in the panel. But then every reader of the field needs that translation, and the panel should not care about kernel numbering. Instead I size the array by `BUTTON_KINDS` and index it by Button. The code-to-kind mapping then happens once, where the file's code list is parsed.

To make that possible, the header needs Button and the event code constants without pulling in the whole stream reader. So I move the EV_/SYN_/BTN_/MSC_/REL_ enum out of this header into a small codes header that this one includes. Button and `BUTTON_KINDS` probably live there too. Code that fills `HasButton` must now convert each listed code to its kind and skip codes with no kind. The panel's ordering comment goes. A test should check that a device listing BTN_BACK but not BTN_SIDE gets the Back row and not Side, and that a file without a code list adds no extra rows.